The receiver's metadata code repeats the same small helpers in several files, such as null-checked sink forwarding and logging to both the email digest and the warnings log, and some call sites inline the same null checks again. This is a cleanup: one shared copy of each, behaving exactly as before.

In this file a local `warn` forwards a line to `settings.sink.warn` when that sink is set. `queue_post_record`, when `ignored_by_process` is true, checks `settings.sink.toc` itself before calling it with the "ignored by receiver process" TOC line. Another metadata file defines the same `warn` plus a matching `toc` helper. Elsewhere, banner-and-log sequences (`start_email_digest` followed by `log_it_banner` to 'E' and 'w') and a `log_to_digest_and_warnings` helper are also duplicated. I'll drop the local copies. The call here becomes `toc(settings, ...)`, so the shared declaration has to be reachable from this file, probably through a common header. I still need to check where that header lives.

The behaviour has to stay exactly the same. An unset sink must still be a silent no-op, and the ignored path must still return 0 without going on to the type-name check. I'm keeping thin free functions rather than putting methods on the sink struct, because callers already pass `settings` everywhere. A test should run `queue_post_record` for an ignored kind twice, once with no toc sink and once with a capturing sink, and check the return value of 0 and the exact TOC text.